In the watermark dialog, the Start time and End Time boxes each have a small pair of up and down buttons next to them for moving the time one second later or earlier. At their size (18 by 11 pixels each), the arrows the style draws on them are hard to make out, and probably look different or get clipped depending on the platform style. I want these buttons to show clear, crisp up and down arrows that fill the button at any screen scale. Tooltips, placement and the one-second stepping should stay exactly as they are.

Right now the Arrow helper builds a QToolButton, calls setArrowType with Qt::UpArrow or Qt::DownArrow, and then sets the tooltip, geometry and a no-focus policy. BuildPlacing calls it four times: an up/down pair beside edtStart and another beside edtEnd. Each button is 18 wide and 11 tall, and the two in a pair are stacked to look like a spin box. Clicks go to StepRange with +1 or −1. How the arrow looks is left entirely to the style's arrow primitive. That primitive probably adds its own margins and sizes the glyph on its own terms, so in an 11-pixel-tall button it can end up tiny, clipped, or off-center.

I want to draw the arrows myself with scalable icons. I'll use one SVG for up and one for down, load them from the resource system, and set the icon size to the button rect's size so the glyph fills the button. SVG keeps the result sharp on high-DPI screens. I considered a style sheet or custom painting, but both touch more code than a fixed icon pair does. Replacing the four controls with a real QSpinBox would change how the read-only time boxes behave, and I don't want that.

Since the helper now only ever needs up or down, its parameter becomes a bool instead of Qt::ArrowType. Every caller has to change, so I'll search the project for other uses of Arrow beyond BuildPlacing. The file needs to include QIcon. The two SVGs must be added and registered in the resource file under the pictures prefix. If they are missing, QIcon quietly gives a null icon and the buttons come up blank, so I'll double-check that the paths match.

A test should confirm that each of the four buttons has a non-null icon and an icon size equal to its geometry. It should also check that the tooltips still read "One second later" and "One second earlier", and that clicking each button still moves the start or end time by one second in the right direction.